When a filter hides the table's current row, the grid focuses nothing. Delete and copy act on the focused row, so they do nothing even though other rows are visible. The nearest visible row should become current instead, following display order, including sort and grouping.

Today setFilter stores the predicate, rebuilds and notifies. focusedRow returns kNoRow when the filter hides the current row, so deleteFocused and copy have nothing to act on while the grid still shows rows. I want a public focusShownRow that moves the table to the shown row that would follow the current one in display order. I can find that position with insertionIndex on order_, and at the end I clamp to the last row. setFilter calls it right after rebuild. The header comment says the widget calls it after every change; that call site still needs a look. I move the table rather than the view's state because the view follows the table's current row back.

It must do nothing in these cases: no open table, state other than Browse (so an edited row is never moved), an empty order_, a current row that is already shown, or a focused group row that still exists. A test should pin down several cases. The next row in display order, not table order, becomes current. At the end it falls back to the previous row. Descending sort and grouping are respected. A shown current row stays put. With every row filtered out, the current row stays and focusedRow is kNoRow.